The WAV fuzz harness no longer builds. The format type now names its bytes-per-frame accessor in French, and it probably no longer offers `!=`. The harness needs to compile against the current format type and keep checking the same round-trip invariants as before.

The fuzz entry point reads a Wav from the input, writes it back out, and reads that output again into `relu`. It aborts if the PCM length is not a whole number of frames, if the PCM is longer than the input or not contained in it, or if the re-read format or PCM differs from the original. It calls `bytesPerFrame()` and compares formats with `!=`. Elsewhere the format type has moved to French naming, so the accessor is now `octetsParTrame()`. Writing `!(relu.format == wav.format)` suggests the type probably defines only `==`. That still needs a look in its header.

I am choosing to negate `==` in the harness rather than add an `operator!=` to the format type just for this caller. Adding it would widen that type's interface. The PCM comparison stays `!=`, since it is a byte container. All the checks keep their meaning and order. The real test is that the fuzzer builds and still aborts on any round-trip mismatch.